When re-encoding AV1 (AVIF) pictures, the encoder ignores the requested chroma format and only HEVC honours it. A re-coded AV1 tile or thumbnail can therefore come out with different subsampling from the item it replaces. AV1 encoding should honour the requested 4:4:4, 4:2:2 or 4:2:0 subsampling just as HEVC does.

In `encodeAt`, the HEVC branch sets "preset" and "tune" and then maps `encoding.chromaFormat` to a "chroma" string: 3 gives "444", 2 gives "422", anything else gives "420". The AV1 branch sets only "speed" and "tune". The chroma choice never reaches the AV1 encoder, so it uses whatever its default is. That matters now that tile splicing works on AV1 as well as HEVC. A tile whose configuration reports 4:4:4 could be re-coded as 4:2:0, and its new configuration would then differ from the one on the item.

The fix is to move the chroma mapping out of the HEVC branch so that both codecs set "chroma". I am assuming the AV1 encoder plugin in use accepts a "chroma" parameter with these values; I need to check that. The return value of `heif_encoder_set_parameter_string` is ignored, so a plugin that rejects the parameter would fail silently. The mapping still falls back to "420" for values other than 2 and 3. A test should encode an AV1 image with chromaFormat 3 and check that the resulting av1C reports 4:4:4, and repeat the check for 4:2:2.